The type shown for a found file depends on which file system it came from. FAT and HFS+ scans report a file with no extension, such as "README", with its whole name as the type, and ".profile" as "profile". NTFS and ext3 report both as empty. Every backend should follow one rule, so that filtering and sorting by type behave the same on every volume.

Four private copies of the same helper exist. The NTFS one here, fileExtension, returns "" when there is no dot, when the only dot is at position 0, or when the name ends in a dot. It lowercases only ASCII A–Z. Ext3's extensionOf applies the same rules but lowercases with tolower, which depends on the locale. The FAT and HFS+ copies, both called lowerExtension, return the whole name when there is no dot and keep the text after a leading dot. That is where the differing types come from.

I will keep one shared function in the text helpers next to humanSize. It uses the NTFS rules and the ASCII-only lowercasing, and takes ext3's name, extensionOf, since that name already exists. This file loses its definition, and the NTFS header loses the declaration and its comment. The NTFS, FAT and HFS+ callers switch over, and their files include text.h. The NTFS text test moves to extensionOf and pins "Photo.JPG" to "jpg", ".hidden" to "" and "noext" to "". It is probably worth adding a case for a trailing dot as well.